The fake-server test that starts the Python fake management server picks a port by briefly listening on one and closing it, then passes that number to the script. Another process can grab the port in between, so the test can fail for no fault of the code under test. The script's address should be whatever it actually bound.

Right now initTestCase opens a QTcpServer on localhost port 0, reads serverPort(), closes it, and starts fake-server.py with that number. The port is only free at the moment of the probe. Between close() and the script's bind, something else can take it, and then the script fails or the test talks to the wrong listener. The check also only looks at whether all the available stdout starts with "fake management server on", and the URL is built from our own guess of the port rather than from what the script reports.

I'd rather have the script bind port 0 itself and report its address. It already prints a first line beginning "fake management server on", so I pass "0" and read that first line with readLine(). I require it to start with "fake management server on http://127.0.0.1:", print the line itself when it doesn't, and take everything from "http" onward as m_scriptUrl. That requires the script to bind port 0 and put the real port in that line, which I still need to check. The QTcpServer include can then go. The test should make sure the URL comes only from that first line.